The export benchmark does not measure what the program really does. The column file it builds cycles the signs in the opposite order from the one the reduction writes, so almost every column starts a new ticket. That makes the ticket file far larger than real output and skews the timing. The comparison with `cp` also comes from a separate benchmark run, which may be under a different machine load. I want the benchmark to use realistic input, report the export-to-`cp` ratio measured under the same conditions, and report the process's peak memory.

`EscribeColumnas` generates every combination of n triples, with the inner loop running `m` from `triples` down to 1. The highest-numbered match therefore takes the fastest-changing digit and match 1 the slowest. The reduction writes its columns the other way round: match 1 changes on every column and match 15 is the slowest, so sign 15 changes only twice. With the current order almost every column opens a new ticket, and the ticket file comes out about eight times larger than what the program produces. The fix is to run `m` from 1 up to `triples`. I also need to rewrite the comment, because it describes the old order as the development order.

For the comparison, the `Cp` benchmark already exists, but it runs at a different moment from `Exportar`, and a loaded machine makes the two numbers incomparable. Inside each `Exportar` iteration I will time `EjecutaCopia` with `steady_clock`. Then, in the paused region where the output is already being deleted, I will copy `RED0101.ZPK` with `cp` to a temporary file in `destino`, time that copy, and delete the file. Because it runs between `PauseTiming` and `ResumeTiming`, the reported time still covers only the export, and the ratio of the two accumulated durations becomes a counter. I considered using the library's own iteration time instead of a second clock, but I need both durations on the same clock so the ratio is meaningful. The existing check that `ultimo` reaches 100 and the copy ends as `Terminada` stays as it is.

For memory, I will call `getrusage(RUSAGE_SELF)` after the loop and divide `ru_maxrss` by 1024. On Linux that field is in kilobytes, so the result is in MB. On other systems the unit probably differs, so the counter is only trustworthy on Linux. It is also a high-water mark for the whole process, so it can include earlier benchmarks in the same binary. This needs `<chrono>` and `<sys/resource.h>`. I should check that `QProcess` is already included, since `Cp` probably uses it.

Edge cases: if `cp` failed instantly, `cp.count()` could be tiny or zero and the ratio would be meaningless. `QProcess::execute`'s return value is ignored, so a failed `cp` would go unnoticed. To validate the change, I will confirm that the generated file changes the last match's sign only twice, that the ticket file shrinks accordingly, and that the ratio and peak-memory counters appear with plausible values.